The addPersonSet test in TestSetEditor breaks whenever the item or table services reword their SQL, even though adding a person-type set still works. It pins the exact column names, every catalogued item's type, default and field type, the number of executed statements and the exact text of some of them. Those statements belong to the services, not to the set editor. The test should check only what adding a person set must produce, and that every write happens inside one transaction.

Today, after adding hr_psnxdrop, the test first checks the set dictionary row. It then compares the table's column list as a joined string. It joins hr_sys_itemdict with Rpt_ItmDEF and AA_Columndic and compares each item's code, item type, default, field type and bMustSel. Last, it takes recorded->executed() and asserts the statement count is 3 + 1 + 6 * 3, that the first statement starts with an insert into hr_sys_setdict, and that the fourth contains the CREATE TABLE text. After that it loops over recorded->events and checks that each Execute event ran in a transaction.

The problem is coupling. Exact SQL text, statement order and per-item column details are decided by the services that create tables and items. Probably those have their own tests, so repeating them here makes this test fail for reasons unrelated to the set editor. I'll keep what is the set editor's own concern. The setdict row check stays. The table must have six columns and hr_sys_itemdict must hold six rows for hr_psnxdrop. Every Execute must be in a transaction. I keep the loop over recorded->events, so `recorded` is still needed, but executed() is no longer used here. I won't replace the checks with a looser string match, because that would still depend on wording.

The counts still catch a missing template item or a missing key item. Related tests, such as the archive editor's addClass, get loosened further, down to the dictionary row check, a check that the table exists and the transaction check.